The secure random source reads from getrandom, which is Linux-specific. The UI has to build and run in a browser as an Emscripten build, and getrandom is not available there. Random words should still come from the system generator on every target, and the program should still abort when that generator fails.

Today SecureRandomSource::nextWord fills a 64-bit word through getrandom from sys/random.h. Because getrandom can return fewer bytes than asked, the code loops until it has enough. It retries on EINTR and otherwise reports the error through perror and aborts. Nothing in that loop is wrong on Linux. The need is portability: this is one of the places tying the UI to a native system, much like the FreeType and HarfBuzz calls now being moved behind the font face. The Emscripten build provides getentropy but not getrandom.

getentropy accepts up to 256 bytes per call and either fills the whole buffer or fails, so an 8-byte word needs no loop, no partial-read bookkeeping and no EINTR handling. That lets the cerrno include go. getentropy is declared in unistd.h on the targets I care about. The rule of aborting when the generator fails stays, with the message naming getentropy instead. A test can check that successive calls return words that differ. It should also pin down that the file compiles in the browser build.